Several of the rebuild test files (the signed-rewrap tests, the unsigned-rebuild tests, the content-update tests and the protected-subject tests) do not match the project's formatter style. Long string concatenations, call arguments and brace-initialised test cases are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in noise. These files should be brought into line with the formatter's output so they stay stable under it. Every test must keep exactly the same meaning and expected strings.

In this file the expected output in SignedRewrap.BodyLayout is built from literals joined with the boundary `b`, `kEntityAsWritten` and `armored(all)`. The lines are aligned by hand, with each header on its own line and the `+` operators tucked inline. The `runRebuild` call in UnsplittableMultipartEntityFailsBeforeWriting breaks after the opening parenthesis. The `names` initialiser in MicalgTable uses column widths that don't match what the formatter picks. None of this is wrong, but it isn't what the formatter produces, so each run rewrites these spots.

The fix is to accept the formatter's layout as it stands and not fight it. I could restructure the BodyLayout expectation, for example by splitting it into named pieces, to get a nicer shape. That would change the test's code rather than only its layout, and it makes review harder. The cleaner approach is to apply the formatter to each affected file and take its result, even where it's less readable: the concatenation ends up with `b` and the `+` operators on separate continuation lines. A formatting-only change that anyone can reproduce by running the tool is easy to verify. Hand edits aren't.

The thing to watch is adjacent string literals. In BodyLayout, literals like the Message-ID and MIME-Version lines are joined by the compiler with no `+`, and the formatter re-indents them. I need to be sure no literal gets split, merged or reordered. Every `\r\n`, every quote around the boundary and the trailing `--\r\n` has to come through byte for byte. The same goes for the MicalgTable vector: its 13 entries (with `std::nullopt` at indices 0, 4 and 12) must keep the same order, because the loop checks `micalgName(id)` against `names[id]`. The sibling files get the same treatment. That covers the parameterised `Case` lists in the unsigned-rebuild and content-update tests, which are reflowed to one field per line or wrapped after `Case{`, plus the `kOuter` definition and the ProtectedSubject values. Their literals also have to stay exactly as they are.

No new test is needed, since no behaviour changes. The existing suites should still pass unchanged. That shows the expected strings survived, because any slip in a literal would show up as an EXPECT_EQ mismatch on the rebuilt output. Running the formatter a second time over these files should then produce no further changes.